Two problems with how the app talks to the agent's control socket. First, when the socket can't be reached, the error only repeats the socket library's text. A user who is not in the velmora group, or whose agent is not installed or whose socket unit is not running, gets no hint about which of these is wrong. Second, when the app starts while the agent is already running a connected tunnel, the app shows the tunnel as disconnected. The wanted outcome has two parts. Socket errors should name their likely cause. The app should learn a running agent's tunnel status as soon as the profile's connection is made, without waking an agent that is stopped.

Today the session's errorOccurred handler ignores the error code and passes socket_.errorString() straight to onGone. Whatever Qt says is all the user sees. Two codes matter here. SocketAccessError means the socket exists but its permissions keep this user out. The socket is mode 0660, so that almost always means the user is not in the velmora group. ServerNotFoundError means nothing is listening at the path, so the agent is missing or its socket unit is not running. I'll add a static ControlSocketSession::describeSocketError that puts a plain cause in front of Qt's text for those two codes and returns the text unchanged for any other code. Keeping Qt's text at the end keeps the detail for logs. Making the function static means the mapping can be tested directly, without needing root or a real socket.

I could stat the socket and compare its group against the user's groups instead. But the error code already tells us what happened, and a stat check would duplicate the kernel's decision and could disagree with it. ConnectionRefusedError and the rest stay as they are, and the table test pins that down: refused comes back starting with "qt's text".

The startup alert test has to follow the new wording. When no socket exists, the logged line now continues as "The agent's control socket is not available (the agent is not installed". I'm matching that prefix rather than the whole line so Qt's own text can vary. The code that wraps the cause in "not available (...)" still needs a look to be sure it produces exactly that prefix.

The group case needs a real permission failure, so the test runs only as root. It makes a temp directory with mode 0755 and a TestAgent socket owned by root. It then re-runs the same test binary under setpriv as uid and gid 65534 with the supplementary groups cleared. The binary is filtered to a helper test that skips unless VELMORA_CONTROL_SOCKET_CHILD names the socket. That helper starts a tunnel and prints the error's description. The parent checks the output for the group sentence. It also checks that the agent saw no operations at all, so the failure really happened at connect and not at a later request.

For the status part, the profile's connection should learn the tunnel's state from the vpn.subscribe answer. It must not do this by blindly connecting, because the socket is activated by systemd, and connecting would start a stopped agent. So the service should first ask systemd about com.velmora.skyvane.agent.extension.service through the extension manager. The query should use GetUnit, which does not load the unit, and it should never call StartUnit. It should subscribe only if the unit is active. Probably VPNConfigurationService needs this when it installs a profile with activateOnCreation false, and that code still needs a look.

To test this, TestAgent gets two additions: a configurable status for its subscribe answer in place of the hard-coded "disconnected", and a record of the ops it receives. The test runs over a private D-Bus with FakeSystemd and covers two cases. With the unit active and the agent reporting "connected", the service reaches Connected, and the only op received is vpn.subscribe. With the unit inactive, the service stays "Disconnected" and the agent receives nothing. In both cases systemd gets exactly one GetUnit for the agent's service and no StartUnit.